The CORVELLA check line breaks when a job name or failure reason contains a '|'. Monitoring tools treat everything after the first '|' as performance data, so the status text gets cut off and the perf data comes out garbled. The text before the perf data should never hold a stray '|', and it should still be one line.

Right now CheckLine builds "CORVELLA <state> - " and then each named problem passed through OneLine, followed by "; ". After the problems it adds the "N more" count, the OK count and then the " | ok=… failed=… overdue=…" section. UnknownLine also runs the reason through OneLine. OneLine only joins lines. It leaves a '|' in a problem such as "A|B: never backed up" untouched, so a monitoring parser sees the perf data start in the middle of the name. I'll add a small helper in the anonymous namespace. It applies OneLine and then replaces every '|' with '/', and both CheckLine and UnknownLine will use it. I'm not changing OneLine, because it may be used for text where a '|' is harmless. The deliberate " | " that CheckLine appends itself has to stay as it is.

For the test, a job named "A|B" that was never backed up should give "CORVELLA CRITICAL - A/B: never backed up; 0 OK | ok=0 failed=1 overdue=0". That leaves exactly one '|' on the line. The existing UnknownLine test with a newline should still join its lines as before.